Reading a whole file into a buffer and appending a whole file to a buffer are implemented twice, with their own open, size check and read loop. Any fix to one can miss the other. Reading should reuse the append path so both behave the same.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and rejects directories through fstat. It then clears the output, reserves st_size and loops over read with a 64 KiB stack buffer, retrying on EINTR. AppendWholeFile sits right below it and probably does nearly the same work without the clear. I need to confirm that it keeps the directory rejection, the EINTR retry and the reservation, ideally sized for the existing contents plus the file. Once that holds, ReadWholeFile only needs to clear content and delegate. That is simpler than pulling out a third shared helper. AppendWholeFile is defined later in the file, so I also have to check that it is declared before use, probably in the header.

One behaviour shifts. The clear now runs before the open, so a missing file or a directory leaves content empty rather than untouched. Tests should check exact bytes for a normal file, that existing buffer contents are replaced, and false for a missing path and a directory, including what content holds afterward.